While the network search waits on a silent panel address, whatever comes from outside sits until the wait's next step. A key (Tab, Shift+Tab, Space on Stop Search) and every question a screen reader sends over the accessibility bus are answered late, and a reader asks many questions for each key. A reader also hears the focus jump to each panel "found" in the list, and is not told that Stop Search is the window's default. Keys and reader questions should be handled within a few milliseconds of arriving, and the reader should hear the focus stay on Stop Search.

The fixture drives the scan on a plain VirtualClock. Any key a test gives goes in from the Hand callback with QTest, so it is handled right there, at one of the wait's looks at the window. That cannot show what a person or a reader sees. Their input lands between two looks, and today it waits for the next step of PanelLink::WaitForReply. That wait sleeps on the port's waitForData or on the clock's idleMs and only then pumps the window. To pin the delay down, the test needs input that arrives at a chosen moment of virtual time while the program is asleep in its wait.

So I am replacing the fixture's clock with one that wraps a VirtualClock and keeps a queue of keys, each with its arrival time. Whenever idleMs lets time pass an arrival, the clock posts a key press and a key release to QApplication::focusWidget(). Posting them, rather than sending them, is the point. It is how the window system, or the accessibility bus from its own thread, delivers input. The key then goes through the pump's normal path, including any holding of user input, and is only taken when the waiting code actually handles events. If nothing has the focus, the key is dropped. Keys are given one at a time in rising time order, so checking only the front of the queue is enough.

The fix itself gives LinkObserver an IdleWithEvents hook, which TfrmPC answers through Pump::idle. On a test clock, Pump::idle advances in steps of EventLookMs and handles what was posted after each step. My clock's idleMs is therefore where arrivals have to be released. With the pump's hook in place, a key should be taken within EventLookMs of arriving. Without it, the key waits out a WaitStepMs step.

The first test starts when the search window shows address 03 with the link busy. It checks that the focus is on cmdStop and gives Tab 5 ms later. It watches focusChanged to see Tab leave Stop Search (the focus should land on lstFound) and Shift+Tab, given as Key_Backtab with the Shift modifier, come back to it. It watches cmdStop's clicked signal for Space. Each key is given only once the one before it has been taken. The test asserts that every key was taken, and that the time from arrival to handling is at most Pump::EventLookMs. It also asserts that the scan stopped with the window hidden and panels 1 and 2 in the list. I disconnect the focusChanged connection after ShowModal so it cannot fire during teardown.

The second test covers what a reader hears at address 3. I walk focusChild down from the application's accessible interface. Its name must be "Stop Search" and its state must be defaultButton, which matches cmdStop becoming the window's default instead of setAutoDefault(false). The search window must report itself active. A ScreenReaderListener must record no Focus update on lstFound. Such updates come from the view telling its new current item while it does not have the focus, and AccessibilityHold now holds them back. After that the test presses Escape to end the scan and expects two panels found.

Everything else depends on the production changes in the other files: Pump::idle, the IdleWithEvents override, the new branching in WaitForReply, and the focus filter. This file only needs the QKeyEvent, vector and ScreenReader includes.